Building the split search for a large dataset is slow, and its memory peaks while covariate columns are sorted. The column sorter allocates its own work buffers at that peak. It hands back plain case indices, so the class of each case still has to be packed into every entry afterwards, which means another random read per entry. Where values are not exact floats, the groups of equal floats read their doubles in random order and stall on memory. I want sorted columns that come out already carrying their class when packing is on, with no extra memory at the peak and less time waiting on memory.

Today ColumnSorter is built from n_cases and owns two vectors of 64-bit elements, each holding a float key above a case index. sort runs a three-digit radix pass on the keys. It then walks the groups of equal keys, and when some value is not exactly a float it calls sort_group_by_value to order each group of more than one element by the actual double and mark the runs. What comes out is case indices with RUN_START set. SplitSearch makes the sorter inside prepare_columns and sorts each column as it goes. Afterwards it sizes record_scratch_ and calls pack_classes, which probably rewrites every column entry to carry its class. The constructor's own comment says memory is at its peak right there.

There are two costs. The sorter's buffers are fresh memory allocated at the peak. The records and their scratch are also fresh, and they come later. First touches are expensive, and the two never live at the same time in a useful way. The class packing is a separate pass over every entry, reading the classes at random. I'd rather the sorter write the final entry body straight away. EntryBody already describes that body: the case shifted up by class_bits with the class in the low bits, or the bare case when class_bits is 0. So the sorter takes an EntryBody and puts body_of(i) in the low half of each element. Bodies keep case order, so the tie-break by body inside a group is still a tie-break by case. Because SplitSearch checks that the packed case fits below CASE_BITS, the RUN_START bit stays free.

For the buffers, the sorter borrows them instead of owning them. The constructor takes the element and scratch vectors by rvalue, and a release method moves them back. SplitSearch collects the indices of columns to sort and computes n_coded_ and record_words_. It then resizes records_ and record_scratch_ to n_cases times record_words_ words and lends both to the sorter. Once all columns are sorted, it takes them back to be filled as records. record_words_ is at least one, so each buffer holds at least n_cases words. The buffers may be longer than n. The sort must count and place only values.size() elements, and the radix pass and the scatter loop need a look to confirm they never use elements_.size(). When there is nothing to sort, I skip building the sorter. The entry body is now fixed from the packing choice at construction, and pack_classes goes away.

Once a body can carry class bits, every value lookup in sort_group_by_value has to go through body.case_of. Indexing values with a packed body would read the wrong case or read past the end. That is the bug the new test must catch.

For the memory stalls, only tied elements read their doubles, and only when not all_floats. I add a small helper that scans ahead to position plus PREFETCH_DISTANCE and prefetches the value of each element whose key equals a neighbour's. It remembers how far it has asked so that nothing is prefetched twice. The scan starts at position 1 because it looks at the element before. Element 0 is simply never prefetched, which costs nothing. Inside a long group, the loop that checks for all-equal values also prefetches 32 entries ahead, guarded so it never indexes past last. The split loop in the other file gets the same prefetch treatment for goes_right_.

The tests should sort through a small helper with EntryBody{} and check that the existing case order and run marks hold. A packed case should use one class bit and values that include ties between non-floats, like 1 and 1 + 1e-12, with a scratch buffer longer than the values. It should check that bodies come back as case times two plus class in value order, with the same runs as the unpacked sort.